The shared windows (the frame's skeleton and the common dialogs) are moving into a shared UI library, so their texts now come from an ID header there. ZUV3's string table must still hold every one of those texts, each named exactly once. Without a check, a missing or doubled ID only shows up at run time.

The existing test, EveryNamedIdIsATextOfItsOwnFile, runs string_ids::CheckIdHeaders over ZUV3's table for the shared record and message ID headers under zuv_common. The windows that now live under zuv_ui take their texts from zuv_ui/WindowTextIds.h. OptionSheet, for one, now includes that header beside FrameIds.h. Nothing yet checks that ZUV3's table, built from zuv3/resources/strings, defines each of those IDs. A window could load an empty or wrong string, and nothing would catch it.

I am adding a separate test rather than putting the new header into the existing list. The existing test is about the zuv_common headers. The window texts are a different group, and a failure should point straight at them. The new test takes the table from Zuv3StringEntries, the strings folder, and just the WindowTextIds header. It should fail on any ID that is missing from the table or named more than once.